The program's start waits for the published-version check, and a server that accepts the connection but then trickles data can hold it up indefinitely. The whole version fetch should have a bounded duration and count as a failed download when it runs over. Large update downloads should stay unbounded.

Today httpGetFile guards a transfer only with CURLOPT_CONNECTTIMEOUT at 30 seconds and a low-speed rule: below 1 byte per second for 60 seconds it aborts. A server that sends at least a byte each second stays above that floor forever. fetchPublishedVersion runs on the view's thread before the dialog's question, so the start of the program hangs with it. Tightening the stall rule globally would also hurt the real update download on slow links. So I want a per-request limit on the whole transfer. DownloadRequest gets a timeLimit in seconds, where zero means none, and httpGetFile sets CURLOPT_TIMEOUT only when it is positive.

UpdateCheck::download passes the limit through, with a default of zero. Only fetchPublishedVersion supplies a small bound, so downloadUpdate keeps the old behaviour. A curl timeout should come back as a failure other than kHttpGetOk, so it probably follows the existing failure path, but that mapping still needs a check. The header comments for fetchPublishedVersion and UpdaterDialog should say that the start is bounded. A test should pin down two things. A slow server that trickles data past the limit gives a failed fetch. A request with a limit of zero, served at the same slow rate, is not cut off by a total timeout.